The Murt.ini writer in MurtModoServidor, and the similar code across the sources and tests, does not follow one consistent layout. The wrapping, comment spacing and include order vary from file to file, and that makes diffs noisy. The code should be brought into one uniform style without changing any behavior.

MurtModoServidor builds the Murt.ini text by concatenating literals around endereco and pastaInstalacao. The result sets Ano, Servidor, SO_Servidor=LINUX, Caminho_Base_Dados and Diretorio_Servidor, with CRLF line endings. The call is wrapped with continuation lines aligned far to the right, under the opening of the string argument. The rest of the project has the same kind of drift: hand-aligned initializer lists, trailing comments with three spaces before //, includes out of alphabetical order, and long literals broken in different ways. This is a consistent-style pass, probably what a formatter pass across the project produces. It is not a logic change.

For this function I'm putting the file path on its own argument line and wrapping the long concatenation at the column limit, with continuation lines indented one step further. The string has to stay byte-for-byte identical. That means the same literals, the same order, the trailing "/" after each folder, and the same \r\n separators. Any test that reads Murt.ini back must keep passing unchanged. The edits in the other files follow the same rule, apart from reordering includes: the layout changes, but no token does.